There is no way to save a Karnaugh map of one of the circuit's functions as a picture. Only the whole circuit can be saved today. Users analysing a circuit want to keep the map as PNG, SVG or PDF, with a title on PDF pages, choosing the file name the same way as for circuit pictures.

Right now the only picture function the header declares is fileSavePicture. It asks for a typed name, and the ending (.png, .svg, .pdf) picks the format, but it always paints the circuit with the power on or off. The new analysis window, reached from the Анализ menu through showCircuitFunctions, will need to save Karnaugh maps too. Writing a second save path there would repeat the name prompt and the format choice. I'd rather pull that work into a general savePictureUnderTypedName that takes the Shell, a proposed name, a Size, a title for the PDF page, and a paint callback that draws on white with the top-left at the origin. fileSavePicture can then probably call it as well.

To declare it, the header needs Geometry.h for Size and a forward declaration of platform::Canvas. It also needs std::function, so I must check that <functional> and <string> are included. A test should check that each file ending produces the right format, that the title shows only on PDF pages, and that the painted area matches the Size given.